While the benchmark times the "search all four categories" step, it busy-waits for the background search to finish. That spinning uses up a processor the server also needs, which skews the timings. The wait should sleep until the search finishes, as the window itself does.

Right now, after clicking the "&Search" button (objectName "3"), the timed lambda loops while resultModel()->searching() is true and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. In practice that loop spins. While it does, it keeps a core busy that the server needs for the actual search, so the measured time includes competition the real window never causes. The window's own code waits in an event loop, and the benchmark should wait the same way.

I set up a local QEventLoop and connect CSearchResultModel::searchingChanged to quit it once searching turns false. The connection is made before the click, so a quick search cannot signal before anyone is listening. After the click I only call exec() if searching() is still true. This covers a search that finishes synchronously or never starts, which would otherwise hang. The connection's context is the loop itself, so it disconnects when the loop goes out of scope at the end of the timed lambda. A check should confirm that both search terms still finish and that results are shown before showOnScreen.